Several inspector test files each keep their own copy of the same helper, which folds a table of menu lines into what it sets by tag, with the last line of a tag winning. The copies have already started to drift: one filters by menu place and this one does not. The test suites should share a single definition so they cannot diverge again.

Right now this test file defines a local struct Vu (title, enabled, visible, and state defaulting to -2) and a parTag that walks the ZEVMenuLine vector. For each line it applies whichever optional fields are set, so the last line of a tag wins. The link viewer tests carry a near-identical copy whose parTag also takes a ZEVMenuPlace, defaulting to Given, and skips lines of any other place. I want one shared header in tests/inspectors that both files include, and I'll pull its names in with using-declarations so the existing test bodies stay untouched.

The shared parTag should keep the place parameter with Given as the default. That way this file's one-argument calls behave exactly as before, and the link tests still filter. The Vu defaults must stay the same, because the expectations compare against them. The tests that already use both helpers pin this behaviour down, so they should pass without edits. It's probably worth checking whether any other inspector test files still carry a private copy.